The code's layout is inconsistent from file to file. Access specifiers sit flush with the class keyword, some long lines run past the column limit, short function bodies share a line with their signature, and trailing comments are aligned by hand. The whole codebase, starting with the Sock interface header, should follow one formatting style so that diffs stay about behaviour and not whitespace.

In the Sock header, `public:` starts at column zero. The anonymous int enum holding sckClosed, sckListening, sckConnecting, sckConnected and sckError sits on one long line. The trailing comments after LocalPort, State, Listen and GetData are padded by hand to a column that no tool keeps. Other files show the same drift: access labels at column zero, one-line function bodies, and calls that run too wide. The fix is to bring everything to the style the rest of the project is converging on. That style indents access labels by two spaces and puts one enumerator per line. It also wraps long calls at the argument boundary and re-aligns trailing comments within each contiguous block.

This is purely whitespace, apart from one reworded comment at the top of the hostile-peer test. No declaration, signature or enum value changes, and no comment in the Sock header changes its text, so the virtual interface and its documented contracts stay identical. I apply it mechanically across files rather than fixing only this header by hand, so the result is reproducible. No new test is needed. The existing suites, including the hostile-peer test whose expectation only gets rewrapped, should simply build and pass unchanged.